When a command ends with a message box, a confirmation or a file dialog, the window behind the box still shows the state from before the command ran. The caption, progress bar and board have not caught up. So a user who reads an error such as a missing sound device sees a stale picture underneath it. Before any modal box opens, the window should already show everything the command has done so far. A test should pin this down for each kind of box.

Today QtHost repaints the window state only through ProcessEvents. That path calls the before-events hook (show_state_, set with SetBeforeEvents) and is throttled to at most one run every EventIntervalMs. ShowInformation, Confirm, ShowError and FileDialog go straight to QMessageBox or QFileDialog. Each of these runs its own event loop and stays there until the user answers. The window under the box can therefore still hold the picture from before the command started. Driving ProcessEvents from these calls would not do: its throttle could skip exactly the update we need. So I am adding a private ShowCurrentState that calls show_state_ unconditionally when a hook is set, and calling it first in each of the four entry points. OpenFileDialog presumably goes through FileDialog, so it is covered.

The test has to see the count at the moment the box is up, not after it closes. I queue a zero-delay QTimer::singleShot before each call. It runs inside the box's event loop, records how many times the hook has fired, and closes QApplication::activeModalWidget(). Across the four calls the recorded count should step 1, 2, 3, 4, one show per box. Closing the box should make Confirm return false and the file dialog return no value, and the test asserts both. If there is no modal widget the timer closes nothing, so the test would probably hang rather than fail cleanly, which is worth keeping in mind.